Several object files each carry their own copy of a small helper that turns a `_bstr_t` or a Velmar variant result into a `std::wstring`, with the same length check written out every time. In comp_properties this covers the property name and the system folder path. The copies should go in favour of one shared conversion, so behaviour stays consistent across files and later fixes happen in one place.

In comp_properties the anonymous namespace holds `TextOf`, which takes a `_bstr_t` and returns an empty wstring when the length is zero. Otherwise it copies exactly `length()` characters. `NameOf` feeds it the result of `get_Name`. The constructor wraps `V5Method(app5, IVel5Application::SystemFolder, 0L)` in a `_bstr_t` before calling `TextOf`, then appends `\properties.lpt`. The NMVelObj file has an identical `TextOf`, and tech_params builds the same expression inline for the attribute library path.

I'll include core/com_convert.h and use `BstrToWString` for the name and `VariantToWString` for the folder. That drops the local `TextOf` and the explicit `_bstr_t` temporary. I prefer this to keeping a file-local copy or promoting `TextOf` as it stands, because the variant case is common too and deserves its own entry point. The edge cases to keep are an empty or null BSTR giving an empty string, and an empty folder result still yielding just `\properties.lpt`. In that case `GetFileLength` returns -1 and `file_props` stays unset. I still need to check that `VariantToWString` handles a VT_EMPTY or VT_NULL result the way the `_bstr_t` conversion did. A test should pin down empty, ordinary and embedded-character BSTR round trips, and the variant-to-string conversion of a string variant.